When the model is zoomed or panned, the 3D scene and its 3D labels spill over the on-screen panels. They draw on top of the buttons, the load-combination buttons and the command line, which makes those controls hard to read and use. Nothing from the scene should ever paint over those panels. It should stay within the free area they leave, so the interface stays legible whatever the camera shows.

Right now `dibujarEscena` prepares the layers, compiles or reuses their display lists and draws them. When an animated mode or a buckling shape is showing, it also draws the modal shape. None of this limits where the pixels land, so geometry and labels can end up anywhere in the window, including under the panel controls. Those panels are painted later in pixel space, and probably not all of them have an opaque background. Scene content that reaches those regions ends up mixed into the buttons and the command line.

`areaLibre(w, h, renglonesIndicador)` already computes the rectangle the panels leave free. The simplest fix is a scissor test on that rectangle for the whole scene pass. It needs the number of lines in the command line, which I can get by counting '\n' in `dialogo` plus one. The rectangle is in window pixels with y measured from the top, but glScissor counts from the bottom, so the y origin becomes hVentana − y1. I floor the lower bounds and ceil the upper bounds so no free pixel gets cut off, and I clamp width and height at zero. If the window has no size yet, I skip the scissor entirely.

I enable the scissor after `prepararEscena` and turn it off at the end of `dibujarEscena`, so the overlay drawn afterwards isn't clipped. The legend is a different case, because it sits inside the free area. It gets its own opaque box and a framing area, and that work lives elsewhere. A test should check that the scissor rectangle matches `areaLibre`, with y flipped, for a given window size and number of command lines.